The pixel type in `detect` is being renamed from `TRGB32` to `RGB32`. The old `T` prefix is a leftover naming style that the rest of the codebase doesn't use. Every place that still uses the old name needs to switch to the new one so the project builds again and reads consistently. That covers the page-generator drawing helpers (`Canvas`, `StampStyle`, `ColourOfHue`), the page and tile code, the album options, and the PNG, JPEG and TIFF paths. Behaviour must stay exactly the same: same colours, same pixels.

This header declares the drawing helpers for the stamp generator. `ColourOfHue` returns a colour. `Canvas::rect` and `Canvas::ellipse` take one colour and write it into rows fetched from `bmp.row(y)`. `StampStyle` stores the `holes` and `paper` colours, and its `printed` method lightens a colour toward white by `printStrength`, building a new value from the mixed B, G and R channels. All of these use `detect::TRGB32`. Once the type in `detect` is called `RGB32`, nothing here compiles. So the fix is a straight spelling change: every mention becomes `detect::RGB32`.

I considered adding a `using TRGB32 = RGB32` alias in `detect` so that nothing else would need touching. I'm not doing that, because it keeps the old name alive indefinitely and the rename would achieve nothing. Instead I'm changing every user directly. That includes the `using detect::...` declarations in the pagegen and output sources, the `background` default in `AlbumPageOptions`, the PNG and JPEG row converters (`flattenBgraRow`, `cmykRowToBgr`), and the TIFF encoder loop.

The brace initialisers keep their B, G, R field order: `{255, 255, 255}`, `{236, 246, 250}`, and the `{mix(c.B), mix(c.G), mix(c.R)}` in `printed`. That is true provided the renamed struct keeps the same member layout, which I should confirm in the `detect` header. The `printStrength == 1.0` early return and the `std::fill` over the clipped row are unaffected. Before finishing, I'll search for any remaining `TRGB32` in other sources, tests or docs, since some probably exist beyond the files I've touched. For tests, a generated album page for a fixed seed should come out byte-identical to before, and the project should build with no trace of the old name.